The application controller handles far too much by itself. Alongside its own work it creates the edit, delete and export-type sheets. It also keeps track of which card each sheet is working on, wires up their buttons, runs the add/edit and remove commands, shows the bad-data error, and gives each sheet the quit shortcut. This makes the controller hard to read and change. All of the sheet handling should live in its own unit, the way the panels already do, and behave exactly as it does today. The controller should also stop including headers it no longer uses.

Today AppController holds three raw sheet pointers, windowEdit, windowDelete and windowExportType, plus two card references, m_editingCard and m_removingCard. It builds the sheets in awakeFromNib and fills the edit sheet's pop-ups there. In connectSignals it wires their accept and reject signals. The sheets' logic is spread over nine controller methods. Those methods do four things. They check that a sheet is not already open. They call DiaryCommands::editCard or removeCard with the undo stack, diary and strings. They show DATA_INCORRECT when an edit is refused, and they call updateCommandStates after every show or hide. Quitting touches the sheets too: each sheet gets its own QAction that mirrors menuQuit's shortcuts, and quitApplicationWithAllert rejects any sheet that is still visible. None of this depends on anything the controller does except four things: the current instant, refreshing command states, starting an export, and knowing which card is selected.

The controller already moved its panels into a Panels object held by a unique_ptr. I will follow the same pattern with a Sheets object. It is built in awakeFromNib from the window, the diary, the undo stack and the strings. The few things it needs back from the controller become plain callbacks: now returns currentInstant, shownOrHidden calls updateCommandStates, and exportDiary forwards the chosen kind to fileCommands. Handing Sheets a pointer to AppController would tie the two together again, so I will not do that. Adding signals for these three calls would also be more machinery than they need.

The controller's existing slots stay, because menus and other code probably call them by name. Each slot becomes a one-line forwarder. measurementRemove now passes selectedCard() along, so the null-card check has to move into Sheets together with the "already visible" guards. That includes the rule that exportDB does nothing while the delete or export sheet is up. The per-sheet quit shortcut becomes a takeQuitKey(menuQuit) call, and the loop on the quit path becomes rejectAll(). I will move the fillPopUps call into Sheets as well. The edit sheet's popups and the main window's popups are separate, so the order between them should not matter.

There are a few edge cases. commandState can run before awakeFromNib, so editSheetVisible must stay behind a null check on m_sheets. takeQuitKey runs in connectSignals and needs m_sheets to exist by then, so I still need to confirm that connectSignals always runs after awakeFromNib. In the export-continue path the sheet must still close and the command states refresh before the save panel opens, so that cancelling the panel simply ends the export. Remove must still clear the stored card when it hands it to removeCard. The diary's refusal to remove a protected card stays where it is.

Once the logic is gone, most of the controller's includes are dead. That covers the three sheet headers, Interchange, ZRImport, TrendsReport, ZRUtility, TextConversions, MainWindow and a long list of Qt headers. I will trim them, sort what is left, and add QCoreApplication explicitly. The header needs matching edits: a forward declaration of Sheets instead of the three sheet classes, and one unique_ptr member in place of three pointers and two card references.

A test should cover each sheet through the controller. An invalid edit keeps the sheet open and leaves the diary unchanged. A valid add or edit goes through undo and closes the sheet. Remove deletes the selected card, and does nothing when no card is selected. Export continue hands the checked kind to the export. The edit-sheet-visible flag in the command state should follow the sheet, and quitting while a sheet is open should reject it without saving again.